The Italian locale texts and format settings hold their strings as CP1252 bytes: day names, the euro currency symbol, and the error and dialog messages. Everything else now expects UTF-8, and file names are already UTF-8. Any accented character or euro sign that comes out of these strings is therefore a lone high byte that a UTF-8 consumer cannot read. The whole system should treat its internal text as UTF-8, so these strings read correctly wherever they go.

Today the Italian texts are written with hex escapes for CP1252 bytes. The expression, preview, prepared-page and report-model messages use \xE8 for è. The long day names and "può" use \xEC and \xF2. FormatSettings uses \x80 for the euro in CurrencyString. The header comments even say CP1252 "like every text inside the system". The check table in this locale test file compares results against CP1252 expectations, such as "gioved\xEC" for FormatDateTime with "dddd", "\x80 -1.234,50" for the negative currency, and the StrToFloat error for "abc". Its Check struct is also commented as CP1252.

The cause is that the internal encoding convention is CP1252. The fix is to change the convention itself and not convert at every output edge. So I write the literals as plain UTF-8 characters (ì, è, ò, €) and update the comments to say UTF-8. The JSON template test currently says the source is UTF-8 but CP1252 inside. It should now expect "Perché € [Clienti.Nome]" unchanged. The "pages" texts header still calls fromUtf8 on file names, and it says the names are converted. Under the new convention that conversion probably needs a look, and so do other CP1252 assumptions elsewhere. One is any byte-wise length or width logic, because "€" is now three bytes instead of one.

In this test file, the expectations for dddd, the currency form and the StrToFloat error switch to UTF-8 literals. The plain ASCII checks stay as they are. The tests should pin down that formatted day names, the currency symbol with the negative format, and localized error messages come out as exact UTF-8 byte sequences.